The archive's date filter only takes whole days ("MM-DD-YYYY"), both on the screen and in `log find --from/--to`. That is too coarse when looking at an hour of trouble. The filter should also accept "MM-DD-YYYY hh:mm", with a start covering from the first second of that minute and an end running to its last. Clicking an activity-chart bar should narrow the list to that day or hour. The CSV export should also stop carrying leftover padding blanks around text fields.

Right now `day_bound` trims the box, parses it strictly as MM-dd-yyyy, and returns "yyyy-MM-dd" or nullopt. I am replacing it with `filter_bound(box, end)`. It simplifies the text, and an empty box gives an empty string rather than nullopt, so the screen can tell "no bound" apart from "not understood". It parses the first ten characters as the day. Exactly ten characters still means the whole day. Otherwise position 10 must be a space and the rest a valid hh:mm, and the result becomes "yyyy-MM-dd hh:mm:00" for a start or ":59" for an end. Comparing stored datetimes as strings then includes the whole minute. Edge cases: a bad day, a missing space, an invalid minute, or extra text all give nullopt. For the command line, an empty value still has to count as a usage error, so the caller must reject both nullopt and empty and mention the new form in its message.

I am also adding `bar_bounds`, which turns a chart bar key ("yyyy-mm-dd" or "yyyy-mm-dd hh") into from/to box texts. A day bar gives the day twice, and an hour bar gives hh:00 to hh:59, which round-trip through `filter_bound`. `csv_text` will trim before guarding, because the blanks are old fixed-width padding. Tests should pin down that the rejected date shows an error while the list stays as it was, that the export is filtered by end date, and that clicking an hour bar fills "08:00"/"08:59".